The realtime temperature record page's chart title is always the built-in English pattern. It ignores the label catalogue, while the rest of the page can be translated. The chart title should come from the page's catalogue section, and fall back to the built-in pattern when no translation is given.

Right now `CPageExTmpRcd::Chart` passes `List()`, the sensor and the auto-fit flag to `TempChartOf`, and the title comes from somewhere that never looks at the catalogue. The base `CTempRecordPage` is getting its own `LoadLabels` override for the state words. So the natural fix is to override `LoadLabels` here as well. It calls the base first, then looks up "CHART_TITLE" in `m_info.section` and keeps the result in a member `m_chartTitle`, which `Chart` hands to `TempChartOf` as an extra argument. I keep the title on the page rather than looking it up in the view on each redraw. That way `Chart` stays a pure function of the page's state, and the view only has to call `m_page.LoadLabels(catalogue)` once when it is built.

The member starts as `kChartTitlePattern`, so a chart drawn before labels load still has a title. An empty lookup resets it to that pattern instead of leaving it blank. `TempChartOf` has to take the title parameter, and its other callers probably need checking. Tests should pin down three cases: the default title, a catalogue override, and fallback on an empty entry.